Today, when a commit deletes the files a run moved aside for a possible rollback, it opens each one again by its path and checks it for links. If something replaces or redirects the aside path in between, the wrong file may be checked or deleted. The commit should delete exactly the file that was moved, whatever now sits at its name.

Right now the move aside goes through MoveFileAt, which renames through a handle and then closes it. At commit, DeleteOne sees only the aside name. It checks IsBehindLink, then calls DeleteCreatedFile on the path, so the file is found a second time. I want MoveFileAt to be able to return the moved file's handle, still open with every sharing allowed. The journal keeps these handles under Guard, indexed by the number in the aside name. That number is parsed back from the name only when the name carries this session's RunId. DeleteOne takes the handle and deletes through it. If it has none, or the delete through it fails, it falls back to the path check it does now.

A flat array grows by doubling, or further to fit the number, for numbers below a cap, so a name out of range, or a failed realloc, just closes the handle. A rollback has to close every kept handle before it puts files back by name, and a commit closes the rest after TidyCommitted. The destructor also releases whatever is left. Tests should pin down that a file swapped in at the aside path survives the commit while the moved file goes, and that a rollback still restores files whose handles were being kept.